Files that hold a connection password, such as stored documents containing a password element or the lookup-application side file, get the same permissions as any other output file. They should be readable and writable by their owner only, even when an older file already exists at that path with wider permissions.

Today WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read the result. The mode argument only applies when open creates the file. If the file already exists, O_TRUNC keeps its old permissions. So changing the mode alone is not enough: I also call fchmod(0600) on the open descriptor before any bytes are written. I prefer this to a chmod by path after writing, because that would leave a window in which the password is on disk under the wider mode. A failed fchmod goes through RaiseErrno with kErrPathFileAccess. The Descriptor wrapper probably closes the descriptor on the way out.

The choice is a defaulted access parameter that stays Shared, so existing callers keep writing with 0666. StoreDocument passes owner-only when the document contains "<PSWD>". CreateTextFile needs the same open-then-fchmod treatment, followed by fdopen, for LookupApplication.txt. Tests should check that the mode is 0600 both for a new file and for an existing file that had wider permissions, and that shared files keep their previous behaviour.